Printing or previewing a large report is slow, because each page window's document is laid out more than once. Today a window's document is built with its HTML, then given the print device and page size, and then the first block gets its top margin. Each of these steps after the content is in place sets off a fresh layout of the whole table, so long tables get laid out several times per window. The document should be laid out once for its device and page, with all content and formats in place, so that paging through big reports stays responsive.

Right now the page windows load their documents in the loader that resets `m_doc`. It calls `newDocument` with the window's HTML and no device, so `setHtml` lays the content out with the default paint device. It also merges right-to-left block formats over every block unless the template says dir="ltr". Then the loader sets the document layout's paint device to `m_device` and the page size to `m_page`, and both of those lay the document out again. For a window after the first (`!w.whole && w.shift > 0`) it also merges a top margin of `w.shift` into the first block, which relayouts the whole table once more. With big tables that adds up to several full layouts per window.

I want the layout to happen once. So `newDocument` should accept an optional device, page size and top margin. When a device is given, I set the paint device and page size while the document is still empty, which is cheap. I then wrap the HTML load, the per-block direction formats and the top-margin merge in a single `beginEditBlock`/`endEditBlock` on a cursor. That way the layout runs once at the end of the edit instead of after each format change. Callers that don't pass a device keep today's behaviour except for the edit block, which should only batch the work. Putting the margin inside `newDocument`, and not leaving it in the loader, matters because a merge after the document is returned would relayout again.

The loader then passes `&m_device`, `m_page`, and `w.whole ? 0 : w.shift` as the margin. The function applies the margin only when it is above zero, so a non-positive shift still means no margin, as before. I should keep the comment about why the margin goes on the empty line and not on the table's own top margin.

I still need to check whether other callers of `newDocument` set a device or page size afterwards and could benefit too. A test should pin down that a loaded window has the same page count and the same first-block top margin as before. It should also check that blocks are still right to left unless the template says ltr.